Names, titles, descriptions and other texts typed in the UI are stored in records as Latin-1. Any character outside Latin-1 turns into '?'. A Greek letter or an accented character from another script is lost even when a close single-byte form exists. Contaminant names should show as the user wrote them. Record fields should keep the closest single-byte form of what was typed, and edits should show that stored form while the user types. The single-byte encoding should be decided in one place, the engine's record-text rules, and not separately in the UI helpers.

Today the platform header declares fromLatin1Record, toLatin1Record and latin1Storable, plus replaceNonLatin1WhileTyping for line edits. All of them assume the records are Latin-1. toLatin1Record walks the QChars, writes code units up to 0xFF as bytes and turns the rest into '?'. It skips low surrogates so that one code point gives one '?'. latin1Storable mirrors that in a QString. The project page even keeps its own DescriptionEdit subclass that filters keys, input-method commits and pastes through latin1Storable. The encoding policy is therefore scattered across the UI and is the lossiest one possible.

The engine now has recordtext.h, with ClosestRecordText and RecordTextToUtf8, and fulltexts.h, which keeps full names and project texts in UTF-8. I want the header to speak in terms of "record text", not Latin-1. fromRecordText and toRecordText go through the engine's mapping, and recordStorable is the round trip. It backs the validator, now replaceUnstorableWhileTyping. contaminantName reads the full name from the Project, so the header forward-declares Project. recordBytes gives the byte form used to look a name up among records, so the header includes string. I could keep the Latin-1 names and change their bodies, but those names would then lie.

Callers need renaming. The contaminant editor and the project page switch to toRecordText and the new validator. The project page drops DescriptionEdit for a plain QPlainTextEdit, probably relying on the full-text store plus a note label. editTextBytes is still documented as Latin-1 for number parsing, and I leave that alone. toRecordText must still zero-fill and cut to capacity-1 bytes. Now the cut counts bytes, not characters, which matters if the mapping ever expands a character. Tests should pin that truncation, the zero fill, non-Latin-1 input mapping to its closest form rather than '?', and the validator's cursor position after replacement.